The overview window shows a district map and a table of districts, but neither helps with planning. A user who sees that some districts are still missing has to work out for themselves which listings could close each gap. The overview should also show, under the map and the table, the candidates for the missing districts. This view should follow the district selected in the table, respect the current distance threshold, and refresh after each scan. Picking a district there should select it in the map and the table, so the three views stay in step.

Right now buildControls puts the status label, a splitter holding the map and the table, and the button bar into a vertical layout. Selection is kept in step through the table's currentRowChanged, which sets the selected district on map_, and through map_'s districtClicked, which calls selectDistrict. thresholdChanged pushes the new distance to map_ and model_. ScanFinished hands state_.Rows and overview_ to both. Nothing in the window lists candidates per missing district, so the view I want has to plug into these same places.

I am putting it in a CandidatePanel widget built from state_ and map_, held as planner_ with a public planner() accessor in the header, like map(). I am not putting it in the existing horizontal splitter. Instead I wrap that splitter and the panel in a new vertical QSplitter with stretch factors 3 and 2, so the map and table keep most of the height and the user can still drag the divider. The outer layout then holds the new splitter where it used to hold the old one.

The panel has to be told about the same events as the map. In the currentRowChanged handler it gets the same source row, or -1 for an invalid index, which is probably how it shows "no district". thresholdChanged calls setThreshold. ScanFinished passes overview_ and threshold(). In the other direction, districtChosen is routed through selectDistrict rather than touching the map directly, so every view goes through one path. I still need to check that selectDistrict moves the table's current row. That move fires currentRowChanged and sets the panel back to the same district, so it must not loop or reset the panel's own state. A test should cover this: choosing a district in the panel selects the matching table row and map district, a threshold change reaches the panel, and an empty selection sends -1.